When the print header has so many lines that no table row fits below it, the title line and the one row we still print per page are placed under the whole header. They then land below the bottom of the paper and vanish, even though every test is supposedly printed, one per page. The title and its row should always stay on the page. If the header leaves no room, they should move up over the header. When everything fits, the layout should not change. Printouts with very long headers should remain readable.

Today `RowsPerPage` returns `linesPerPage`, `rowsPerPage` (never below 1) and a `fit` of Fits, Crowded or LineTooTall. The print job keeps `m_headerLines` from `BandLineCount(m_settings.header)`, and `DrawPage` places the title at `m_headerLines * lineHeight`, with the first row a line and a half further down. For Crowded pages `rowsPerPage` is forced to 1, but nothing moves the title. A header of 40 lines on a 10-line page therefore pushes the title and the single row past the bottom edge. The page count says every test printed, yet the row is off the paper.

I want `RowsPerPage` to also decide which line the title stands on and return it as a field of `PrintRows`. That keeps the decision next to `fit`, so a unit test can check it without a paint device. It also lets the job, and the test helper that rebuilds the expected lines, read one value instead of each recomputing it from the header. When `fit` is Fits, the title line is simply the header line count, so normal pages do not move. Otherwise it is `linesPerPage - 3`, which probably leaves room for the title, the gap and one row, clamped between 0 and the header count. The title never sinks below where it would normally sit and never goes negative. With LineTooTall, `linesPerPage` is 0, so the title goes to line 0. With that in place, `m_headerLines` is no longer needed and the header count can be passed straight into `RowsPerPage`.

The unit cases should pin down all of these results. A header of 4 with `linesPerPage` 10 stays at 4 whether the page fits or is crowded. A 40-line header is pulled up to 7. A zero-height line with a nonzero header gives 0. Several cases share a height, so the failure message should name the header instead of the line height.

The PDF test with oversized header and footer should grow to 100 newlines so the header clearly overruns the page. `pdftotext` should be cropped to the A4 area so that text drawn off the paper no longer counts as printed.